The story script functions reach straight into two UI windows' globals: the journal menu's speech mute and the global map's travel permission. That ties the script layer to UI headers. Scripts should trigger these two behaviours through the game shell so the story code no longer depends on UI internals.

Right now ScriptSetFemaleVoices sets g_JournalMenu.muteSpeech, and ScriptEnterGlobalMap sets g_GlobalMap.travelPermitted after switching to GS_WORLD_MAP. To do that, this file includes UI_GlobalMap.h and UI_JournalMenu.h. That is the only reason the story scripts know about those windows. The IGameShell interface already serves as the seam for things like AbsoluteTime and MarkViewChanged, and g_pGameShell is the existing handle to it. So I am adding PermitMapTravel and MuteJournalSpeech to the interface, CGame implements them by setting the same two fields, and both UI includes go away here.

Behaviour must stay identical. The mute still lasts until the next conversation, and travel is still permitted after the state change and before ReturnVoid. One thing still needs a look: g_pGameShell must be non-null whenever scripts run, since CGame clears it in its destructor. Nothing else in this file should still need those two UI headers.